In the main window's Tools menu, the item "Repetir exportação de dados" shows up but does nothing when clicked, because no action is attached to it. Users need it to open the screen where they choose a previous export and run it again. Today they cannot redo an export from inside the application.

In TFormPrincipal::CriarMenu the ferramentas menu is built with NovoItem calls. Each call takes an object name, a label and a callback. "mniExportaNovo" is wired to TExporta::Executar and "mniImporta" to ExecutarImportacaoPrincipal. "mniRepetirExpotacao" gets nullptr, so the entry exists but has no behaviour. "mniEnviarEmail" also gets nullptr, but that is outside this task. The fix follows the same pattern as the neighbouring items. I include the header for the repeat-export form and pass a lambda that calls a free function, which opens that form. This matches how AbrirAlterarSenha is called, and it keeps the dialog's setup inside its own unit rather than in the main form.

I keep the object name exactly as it is, misspelling included, because other code may look the item up by that name. That still needs a look. The form's unit, with the function that displays it, has to exist and be part of the build. A test should check that triggering the menu action opens the repeat-export dialog, and that the other menu items behave as before.